Calling `UpdateRecord` on a record updater without a record buffer or a lengths array should write back the fetched row exactly as it now stands in the column buffers. Today that path is not reliable. A value edited in place may be cut to the length originally fetched, or carry leftovers from the old value. A column that came back NULL and was left alone should stay NULL. Callers who edit the fetched buffers directly need updates that store what they wrote. Until a change is made, the updater should still report the original query text as its statement.

When `UpdateRecord` gets no record and no lengths, the updater has to build the new values from its own bound result buffers, the ones `ColResultAddr` exposes. My reading is that it probably reuses the length indicators left over from the fetch. If so, "Bobby" overwritten with "Beatrice" would go out as five bytes. "Ann" overwritten with "Al" would go out as three bytes, the third being its terminator. It is also unclear to me how a fetched NULL is treated on this path. Recomputing a length from an empty buffer would quietly turn it into an empty string.

I want the no-lengths path to take each character value's length from the buffer as it stands, up to its terminator. A column whose indicator still marks NULL should be sent as NULL. I could instead refuse the call and make callers always pass lengths. But the signature already accepts null for both arguments, and editing the fetched buffers in place is the obvious way to use it. So the updater should do the work. One edge case needs checking: a longer value must fit the bound column width rather than the fetched value's width. The column buffer is probably sized from the column. The statement-text behaviour must hold too: `GetSqlStmt` returns the select until the first change is made.

The test inserts three rows, with the third name NULL. It opens the updater with a static cursor over three rows and checks `GetSqlStmt` equals the select. It fetches all three, then makes three updates. Row 2 gets a longer name, row 1 a shorter one, and row 3 is left untouched. Each `UpdateRecord` must report 1. The final names must read Al, Beatrice and NULL, in that order.